Several test suites each carry their own small routine for running the command-line tool or another program and collecting its exit status and output. The copies have drifted apart. One gives up cleanly when the time bound passes, while others ignore whether the program ended at all. One merges the output streams, and another sets a time zone. Their result types differ too. I want one shared way to run a program under a time bound and get back its exit code, standard output and standard error. All these tests should use it, so that a hung or crashed run is reported the same way everywhere.

In this test file, cli starts the program at IAP_CLI_PATH with a QProcess and calls waitForFinished(RunTimeoutMs) without checking what it returns. It then builds a local Run struct from the exit code (or -1 if the exit was not normal), standard output and standard error. The weak spot is the ignored return value. If the tool is still running when the bound passes, the code goes straight on to read exitStatus and exitCode from a process that has not finished, so those values say nothing about how the run went. The report test's copy does check waitForFinished and returns a default Run on timeout. The window test's copy folds the bound into its ended flag. So the same question gets three different answers.

The same QProcess pattern appears in at least five test sources. Some keep out and err, one keeps only errors, one merges the channels, and one returns just the exit code. I would rather have a single helper with one result type than fix each copy on its own and watch them drift again. The helper, runProgram, takes the program, its arguments, a bound in milliseconds and an optional QProcessEnvironment, and returns Finished with exit, out and err. A timeout or a crash should come back as exit -1, so every caller sees a failed run instead of whatever a half-finished QProcess happens to report. It goes in a shared header alongside Files.h and the other test parts.

In this file the change is mostly mechanical. cli becomes a one-line forward to runProgram with the same RunTimeoutMs, and every Run local becomes Finished. The field names exit, out and err match what the tests here already read, so assertions such as run.exit == 2 and run.err.startsWith(...) stay as they are. The helper probably lives in the iap::test namespace, as the report test's using declarations suggest. That means I still need to check how this file reaches Finished and runProgram, whether through an existing using directive or by qualifying the names.

The other callers need a little more care. The file-format test read refused.errors, which becomes refused.err. The report test passes its TZ environment as the fourth argument. The window test's finished used MergedChannels; I replace it with out plus err. That loses the interleaving of the two streams, which is acceptable only because its callers look for text rather than its order, and I should confirm that. Its journalRecords used to split raw bytes, so now it splits the QString and converts each line back with toUtf8 before parsing the JSON. The concurrency test that returns only an int keeps that signature and takes .exit. Where a test source no longer uses QProcess directly, I drop the include, but only where nothing else in that file still needs it. This file, for example, still uses a QProcess in the abandoned read it interrupts with SIGINT.

Edge cases: the helper must not hang past its bound even when a child ignores it. I assume it kills and reaps the child on the way out, which I have to make sure of when writing it. Output is decoded as UTF-8, as before. That matters here because one assertion looks for a full-width space in "IAP\u3000Successfully".

No existing assertion should change. What the suites should pin down is that every call site behaves the same: normal exits keep their codes (0, 1, 2, 3 as the tests expect), the text checks still match, and the timeout tests that measure clock.elapsed() against timeoutS still pass. A helper-level check that a program outliving its bound reports -1 would lock in the behaviour this consolidation is meant to guarantee.